A long chain of speed-up and slow-down operations uses scratch memory that grows with the number of stages, because every stage takes the full per-stage allowance. The whole chain's working memory should stay near a fixed total, however many operations the user stacks.

Right now Chain builds each stage with SpedUp or SlowedDown using only the input and the factor. Each stage then sizes its blocks from the fixed StageScratchBytes, so the memory held across a chain is roughly that allowance times the number of stages. The stages are getting a Scratch parameter that defaults to StageScratchBytes. In Chain I can split a total of about 8 MB by Operations.size() and pass the share to each resampling stage. I am not changing Reversed, so it keeps whatever it uses now.

I clamp the share. The lower bound of 4096 stops a very long chain from dropping to tiny blocks and a flood of small reads. The upper bound of StageScratchBytes keeps a short chain from getting more than a stage gets today. std::max with 1 avoids dividing by zero when the list is empty. I divide by the count of all operations, reverses included, which is slightly conservative but simple. A test should check that a long chain still produces the same frames as before and that a single stage is unchanged.